The run journal records only when a row starts, when its images are saved and when it finishes. Rows that are skipped or stopped leave no record of when they ran or why. So after a run, and after a resumed one most of all, nothing can rebuild the night's report with its time line, start time and list of saved files. The journal should keep enough for that report.

Today each line the journal reads updates a JournalNight: a row-start sets LastRow, image events go into Saved and LastFile, row-end goes into FinishedRows, and run-start resets the night unless the run is resumed. Nothing keeps when the night began, the order of the files, or a row that ended early. The executor already builds a RowSpan for every row in its Timeline, whatever the outcome, and RunRows already passes the newest one to Events.RowEnded. The simplest fix is to journal that same span where the event fires, as a new row-span event. I am not adding outcome fields to row-end, because row-end means the row finished and is what resume logic checks through RowFinished. So JournalNight gains StartUt, Spans and Files, and RunJournal gains a method taking a RowSpan. The header needs <vector> and the run_state header for RowSpan.

Edge cases: StartUt should come from the first run-start of a night only, so a resumed run keeps the original start. A span with an unparseable end should fall back to its start, and an unknown outcome name needs a default. The note is free text, so invalid UTF-8 in it must not throw when the line is written. A test should write spans across a resumed run, read the journal back, and check that spans, files and StartUt survive in order.